The test for pictures beside the base checks the WebP copy against the JPEG only for the full-size "large_view" image. It looks at two fixed pixel positions and compares only the red channel. A WebP with swapped colour channels, the wrong dimensions, or a broken resized variant (the 1920 and 480 copies) would still pass. The test should check every generated size of that picture: the WebP has the same size as its JPEG, and all colour channels match at spots that scale with the image. When it fails, it should say which file, where, and what colours it found.

Right now picturesBesideTheBase loads large_view.jpg and large_view.webp and compares qRed at QPoint(100, 100) and QPoint(800, 400), allowing a difference under 12. Red alone cannot catch a red/blue swap when the sampled colour has similar red in both. Nothing checks the size either, so a WebP written at the wrong scale would only be noticed if those two absolute points happened to land differently. The resized variants large_view-1920 and large_view-480 are not compared at all, although the encoder probably runs for each of them too.

I'll loop over the three stems and first QCOMPARE the WebP size to the JPEG size. I'll sample with fractional positions (0.1, 0.2) and (0.8, 0.7) scaled by the JPEG's width and height. Fixed pixels like 800,400 would fall outside a 480-wide image, and fractional positions keep the samples in the same place in the picture at every size. The earlier check on large_view-1920 shows red and blue halves side by side, so the two samples fall in differently coloured regions, which is what makes a channel swap visible. I'll compare red, green and blue each with the same threshold of 12, which leaves room for lossy encoding.

A bare QVERIFY gives no hint of what went wrong, so I'll use QVERIFY2 with a message naming the stem, the pixel and both colours in hex. The existing filesIn(tips) listing stays as it is.